The atomic write-then-rename file writer lives in the export code. Other parts of the program want to write files the same way: a full new copy in the same directory, renamed over the old file only when complete, with the old file left alone if anything fails. Right now they would have to pull in the export module to get it. It belongs with the general file I/O routines. Scratch or temporary writes should also be able to skip the wait for the data to reach the disk, which makes them cheaper. Real saves must keep that guarantee.

Today WriteFileSafely sits in the export source and is declared in its header. It creates a temp file named "." plus the file name plus ".XXXXXX" in the target's directory using mkstemp. If the target already exists, the temp file copies its permission bits. If the target is missing, the temp file gets 0666 minus the umask, which it reads by setting the umask and putting it back. A target that is a directory is refused. The function writes in a loop that retries on EINTR, calls fsync only when every write succeeded, then close, then rename. On any failure it unlinks the temp file. Nothing in that behaviour is tied to exporting. It is plain file I/O, and other modules that want durable saves have to include the export header to reach it.

I'll move the declaration into the file I/O header next to FileSizeOf and FileCanOpen. That header needs string_view, so it gets the include. The body moves into the matching source file. The export code, the tests that used it, and the other callers that reach it through that header will now include the file I/O header. Some may not be caught yet, so I should search for every caller.

I'm adding a Durable parameter that defaults to true. Existing calls keep the fsync. Scratch writes can pass false and skip only the fsync; the rename and the cleanup on failure stay as they are. A default argument keeps every call site unchanged, which is better than adding a second function.

Tests should check that permissions are copied from an existing file. They should check that a directory target fails and leaves no temp file behind. They should also show that non-durable writes still replace the content completely.